When a CLI command is given a folder, files below it whose names are not valid UTF-8 either get collected under a decoded path that cannot open them, or drop out with no word. The user then gets a listing that looks complete but is not. Such names should be reported on stderr, one message per name, and the command should exit with status 1 so a partial result is never mistaken for a complete one.

Today collectAudioFiles walks each folder with QDirIterator over QDir::Files with subdirectories, keeps names whose extension matches a local list, and sorts the results per folder. QDirIterator hands back QStrings, so a name that is not valid UTF-8 is decoded lossily: its path no longer opens the file, and nothing signals it. The library's folder walk and folder scanner are moving to reading raw byte names and setting aside the unusable ones with a message each. The CLI should reuse that walk rather than keep its own iterator and extension list. So collectAudioFiles will call library::audioFilesIn(path, true, library::audioExtensions()) and return a library::AudioFileListing, passing plain file arguments straight into files as before and gathering unusableNames across folders.

I also add reportUnusableNames, which writes each message to err and returns true when there was at least one, so callers can set exit status 1. Every command that calls collectAudioFiles has to be updated for the new return type and to call it; I still need to check each one. Tests should cover a folder holding a non-UTF-8 audio name: the file is left out, a message is printed, the exit status is 1, and the valid files still come out sorted.